The probe tool can connect to a DVR and report on live channels, but it cannot exercise playback. There is no way to ask which days of a month have recordings, which time span a day covers, or to watch the play state change as speed steps are pressed. We want the probe to report these answers from the playback panel so that playback against real devices can be checked and scripted.

The ProbePanel today takes connection-state updates under mutex_ and wakes waiters through cv_ (showConnState notifies cv_, and reachedConnected reads connected_ under the lock). The new playback session reports through the panel port: the reply handler passes REPLY_STORLOGDATE and REPLY_STORLOGINFO on as onLogDate and onTimeLine, and the play state changes as transfers go out. The probe panel has to catch these and let the main thread block until they arrive. I follow the existing pattern. Each callback stores its value under mutex_ and then notifies outside the lock. The day mask and the daylight-saving bounds are optionals, so "no answer yet" is different from a zero mask. The wait functions use wait_for with a predicate that also returns once ended_ is set. That way a dropped session does not hang until the timeout.

Edge cases: waitForLogDate and waitForTimeLine return whatever optional they hold, which is empty on a timeout or when the session ends before an answer. waitForPlayState must check playState_ == code after the wait, because an end wakes the predicate too. clearCalendar resets both optionals so a second query does not see a stale answer. The report structs (PlaybackReport with dayMaskAnswered and timeLineAnswered) and the probe's argument handling still need wiring. Tests should pin down that a wait returns at once when a value is already present, returns empty on ended_, and that waitForPlayState is false when the session ends before the code is reached.